When a fetch budget is smaller than the sitemap, content checks (`--changed-by content`) should not keep landing on the same first pages run after run. Pages further down the sitemap must get their turn too. Each run should check pages never checked before first, then those checked longest ago, so that a limited budget still covers the whole site over successive runs.

The risk with a budget is that it takes the first N pages in sitemap order every time. Pages past the cut would then never have their content checked and their changes would never be pushed. The fix is to order candidates by when they were last checked: unchecked pages first, then the oldest check time. That order has to come from the state record, which means the record must keep a last-checked time per page. I still need to confirm that in the record and the fetch-selection code. Sorting by last-modified or shuffling would not do: shuffling gives no guarantee of coverage, and modification times say nothing about when we last looked.

There is an edge case. In one run, pages 1 and 2 may be checked within the same second, and the next run must still prefer 1 over 2. Either the timestamps are fine enough to tell them apart, or ties fall back to sitemap order; probably the latter is the sturdier rule. The test should pin down the rotation exactly. It uses three pages, `--fetch-budget 2`, and `--fetch-concurrency 1` so the request order is deterministic. After two runs the server should see exactly four requests, in the order 1, 2, 3, 1: the third page comes before any repeat, and the repeat is the page checked longest ago.